When a picker dialog fails, for example because the database query in its constructor or search throws, the exception escapes the static Pick call and reaches whatever caller asked for a selection, possibly taking down the operation or the app. Pick should instead report the failure to the user and behave like a cancelled pick, returning no selection. The same applies to the other pickers and sub-dialogs.

Today Tfrm_wpsel::Pick builds the dialog on the stack, optionally runs search(searchText), may return the single match straight away, and otherwise runs ExecModal and reads the current row through rowMap. None of this is protected. If the constructor, the search or rowMap throws, the exception goes out to the caller. The caller only checks for an empty optional, so the natural fix is to make a failure turn into std::nullopt at this one spot and not add try/catch at every call site. I'll wrap the whole existing body in a lambda and pass it to the shared GuardedPick<QVariantMap> helper, the same way the dwinfo, gxinfo, ckinfo, ryinfo, gygxinfo and wpfl pickers are being changed. I assume that helper reports the error and gives back nullopt, though I should confirm it.

The lambda needs an explicit return type of std::optional<QVariantMap>, because its branches return both nullopt and a QVariantMap. Capturing by reference is fine because the lambda runs at once. The takeSingleMatch shortcut and the check for an empty list after the dialog is accepted stay as they are. A test should make search or construction throw and check that Pick returns nullopt without the exception reaching the caller. It should also check that a normal single-match search still returns the row.